The hold order's slot in a unit's flag bytes is defined separately in several places. Some files keep a private copy of the constant, and others, including tests, use a bare 5. That invites them to drift apart. The hold flag's position should be defined in exactly one place that everything refers to.

This file keeps its own kHoldFlag of 5 in an anonymous namespace. ReleaseHoldFlags uses it to clear the hold byte on every living unit of the given side that can fight. The operational and group-plan AI each carry an identical private copy. Campaign set-up, the orders digest, DropAsTargetOfAll and many tests index flagBytes[5] directly. If the layout ever shifts, one of these gets missed.

I'd rather make the index a named member of Unit, written as Unit::kHoldFlag, than promote one file's copy to a shared header. The flag bytes belong to Unit, and Unit is the natural home for the smoke-fire index and the array length too. The local definition here goes, and both the condition and the assignment refer to Unit::kHoldFlag. Behaviour must not change: the value stays 5. Existing tests that set or read the hold byte, such as the orders-digest and hiding round-trip tests, should pass unchanged once they use the named index.